Game state lives in loose globals: a malloc'd galaxy, companies and players, plus current_player. Trading and galaxy logic reach straight into them, so nothing can be tested or reset cleanly. The state should be one game value that tests read and reset, and the trade tests must follow it.

Right now the trade test fixture sets every company's price to 100 through the bare companies array. Its mover() helper returns players[current_player]. The cursor test measures the third company's name length from companies[2]. All of these are the old globals. Once galaxy, companies, players, num_players and current_player move into a single game object, these references stop compiling. So the test file has to read game.companies, game.players and game.current_player instead. The shared CursesTest fixture already resets with game = Game{} in TearDown instead of freeing three buffers, and load_galaxy writes into game.galaxy, so the trade tests only need matching edits.

I'm keeping the assertions exactly as they are. Prices of 100, the cursor column computed from the name length, and mover() as a mutable reference should all behave the same as before. That way the tests confirm the move to a game object changes no behaviour in the trade dialog, including the cash title and the trade range it now gets through shared helpers.